The update tests have grown heavier than they need to be. A separate test boots and registers a whole simulated device only to check that a settings file which cannot be saved after a transfer fails the run, while the model-mismatch test already does a successful forced update on the same device. The offline-file test checks the bytes the module wrote but not that the transfer was recorded in the device's settings. Two single-use helpers add little. I want a leaner suite that still checks the lost-record failure and also confirms the offline update records its version.

Right now `ModelMismatchFailsUnlessOverridden` starts the device, adds it, and ends with a forced update that reports "Completed updating firmware on device [40F5849A]". Right after it, `SettingsThatCannotBeSavedAfterTheTransferAreReported` calls `StartDevice()` and `AddDevice()` again, puts a directory where `.settings` belongs, runs `-U` with `DeviceBird()`, and expects the transfer to succeed while the failed save fails the run. That second setup is pure overhead. The device from the mismatch test is already in a good state after the forced update, so I can move the lost-record check onto the end of that test and rename it `ModelMismatchFailsUnlessOverriddenAndALostRecordFailsTheRun`.

There is one thing to watch when I merge them. In the old test `.settings` probably did not exist yet when the directory was made. In the merged test the forced update has just written `.settings` as a regular file, so `mkdir` on that path would fail and the test would quietly check nothing. I have to `unlink` the file before `mkdir`. Nothing else in the rest of the test depends on `.settings` being a file, so once that works the assertions can stay as they are.

The offline-file test, `OfflineFileGetsTheModulesSerialNumberInserted`, builds the expected image with `PutLE32` and a local `digits` array holding "40F5849A". That is the same text as `kDevice`, the serial shown in the test's own output check. `PutLE32` is used only here, so I can drop it and do both patches in one loop over eight positions. The first four positions write `kDeviceSerial` little-endian at `kSerialOffset`. All eight write `kDevice[k]` at `kDescriptorOffset + 2*k`. The bytes come out the same as before, and the size and equality checks against `DumpedFirmware()` stay unchanged. The test never checked that the offline transfer is recorded, so I add an assertion that `Settings()` contains `LAST_TRANSFER_VERSION=`. I am assuming the updater writes that key after an offline-file update just as it does for a BIRD file. If it does not, the new assertion will catch it, which is the point.

The `History()` helper has only two callers: `ExpectNothingRecorded` and the device-specific BIRD test. I'll inline `ReadFile(DeviceDir() + "/.history")` at both. `ExpectNothingRecorded` was already using the default serial through `History()`, so it reads the same file. The `ExpectInOrder` list of history lines stays the same, including the "Transferred 1 blocks, 4100 total bytes" line. `Settings()` and `DumpedFirmware()` are still used widely, so they stay.

In `ModuleFaultsFailTheUpdateAndQuirksDoNot` I'm dropping the `load=restart` row, whose comment says the loader answers after a reconnection. I still need to check whether that case is exercised somewhere else or whether the simulated module's reconnect behaviour changed in another file. I shouldn't remove it without knowing which. The other rows, such as `data-count=once` and `bad-sum,version=2.0.5`, keep their expectations.

Afterwards I should run the suite and confirm three things. The merged test really produces a directory at `.settings`, so the lost-record failure is exercised and not skipped by a failed `mkdir`. The rebuilt expected image still matches the dumped image byte for byte. The offline update leaves `LAST_TRANSFER_VERSION=` in the settings. The remaining quirk rows should pass exactly as before.